Our wide-text formatting only behaves the same on every platform when callers limit themselves to a small portable subset: %d/%u/%x, %lld for 64-bit values and %ls for wide text. Much of the existing code writes formats the way the Windows C runtime reads them, such as %I64d, %s for wide text and %S for narrow text. Elsewhere those formats come out wrong or get rejected, so log lines like the UDP handshake error lose their values. Every build should read a wide format exactly as the Windows runtime does. It should also refuse, with the target left untouched, the formats that runtime refuses.

Today FormatText is documented as producing the same result everywhere only when formats keep to %d %u %x (with width and zero fill), %lld and %ls. It passes through the platform's FormatWide, which hands the format to the C runtime as it is. A non-Windows runtime reads %s in a wide format as narrow text and has no I64 length modifier. So code written in Windows style, such as "HandleUdpResp error uid[%I64d] != m_uid[%I64d]", gives garbage or fails outside Windows. Rewriting every call site to the portable subset is one option, but the Windows-style formats are already spread through the code. The better option is to make the platform layer read formats the Windows way: %s and %c take wide text, %S/%hs/%C/%hc take narrow text in the ANSI code page, %ls/%lc take wide text, and I64, I32 and I act as length modifiers. %n is refused everywhere. The header comments on FormatWide and FormatText need updating to say this.

The formatter itself probably lives in the platform implementation. That code still needs a look. Here I'm concerned with the contract the tests pin down at the FormatText level.

The edge cases I want covered:
- %I64d with values above 2^32, negative values, and INT64_MIN and INT64_MAX.
- %I64u with UINT64_MAX.
- I64 combined with width, left-justify and %x.
- I64 arguments placed between plain %d arguments, which shows the va_list is consumed at the right size.
- %I32d.
- Strings with width and precision, including %.2s cutting a wide string.
- Empty strings, %% and %*d.
- A non-ASCII wide character under %s. The narrow cases stay ASCII, because narrow text is converted through the ANSI code page and that differs between machines.

On the refusal side, the test covers a format that ends inside a conversion ("%"), a bare "%I64" with no conversion letter, and %n. For each one, FormatText should throw QvError and leave the target holding "kept". That matches the documented promise that target is unchanged on failure.

I'll write the accepted cases as a table of named cases and stream each name into EXPECT_EQ, so a failure says which format broke. Existing tests, such as the one checking that the target grows instead of truncating, stay as they are.